The log page gives no way to change the title of an existing log entry. Users can edit the note text but are stuck with whatever title the entry got when it was created. We want an editable title field next to the attachment controls, limited to 60 characters, that saves when editing finishes and refreshes the list. A title-only change must be saved even when the note text is untouched, read-only or unreadable. An unreadable note must never be overwritten in the process, and conflicts with other users must be handled as they are for note edits.

Right now `Loggnotat::lagre` returns `Uendret` unless the row exists, the note is not `skrivebeskyttet()`, and the document is marked changed. Every save is therefore driven by the note text. If I only set a new `Tittel` on the row, `lagre` drops it. It drops it for certain when the note is write-protected, which probably covers forms and unreadable documents. So I will add `settTittel`, which writes the trimmed title to the row when it is not locked (`m_sperret`) and differs from the current one. Then `lagre` will continue whenever the note changed or the row is being edited (`m_rad->redigeres()`). The guard becomes `m_sperret` alone, because a title may be edited on a note whose text is read-only.

The note bytes are written back only when the document is readable and changed. Otherwise I reuse the value read earlier (`gammelVerdi`). That matters twice. An unreadable note must not be re-serialised over the stored data. And the conflict path creates a "Kopi av" entry from `bytes`, so that copy still needs the original content. When a save fails, the existing check compares the stored `Notat` and `Deleted` flag. I will also treat a failure reason starting with "Posten er" as a conflict. That message probably comes from the save layer when someone else holds or has changed the row, and in that case a copy is the right outcome, not just an error. After `m_rad->avbryt()` on that path I also mark the document unchanged, so the abandoned edit does not linger as dirty.

On the page side I need a `QLineEdit` with max length 60, filled in `visValgt` and made read-only under the same rights and lock conditions as the other controls. On `editingFinished` it calls `settTittel`, then `lagreNotat`, and refreshes on success. A test should set a title, emit `editingFinished`, and check that the database and the list show the new title while the same log stays selected.